The "Convert external data" menu item does nothing at present. Clicking it opens no dialog and produces no file. A user should be able to pick a text table of measurements, have it turned into a TDF file, choose where to save that file, and have it written there. When the table can't be read, can't be converted, or the file can't be saved, the user should get a clear message. Cancelling either dialog should stop quietly. The folders used last time should be offered again on the next run, starting from the program's own folder.

Right now `Base::MnuConvertion_Click` forwards to `ConvertExternalData`, and that function has an empty body, so the menu item is dead. The actual table-to-TDF conversion probably lives in the curves code as `ConvertTable`, which returns an ok flag, a reason and the tdf text. If so, my job here is the surrounding flow: two file dialogs, reading, converting, writing, the messages, and the remembered folders in `state_.ConvertInDir` and `state_.ConvertOutDir`.

The order matters. I read the whole table and convert it before I ask for a save location. That way a refused table gets a "Can't convert … : reason" message, no second dialog, and no file touched. If I asked for the save path first, a table that gets refused could leave the user having picked or truncated a target for nothing. An empty folder field stands for the program directory, so I fill it with `ProgramDirectory()` before opening the dialogs. I update a remembered folder only after its file actually opens, so a missing table leaves `ConvertInDir` as it was. An empty answer from a dialog means the user cancelled, and I return without a message. I also return early if there is no dialog service. Opening uses a timeout constant of 10. For a failed write, I check both the write and the close-with-retry before reporting "can't write". I drop the raw table text once it is converted so it doesn't stay in memory alongside the output.

The tests should pin down several things. A successful run writes the exact expected TDF bytes and replaces a longer existing file. The two dialog requests carry the right action, title, filter and initial directory. Both folders are remembered, and the next run opens in the remembered input folder. A missing table gives exactly one "Can't open" message, asks only one dialog, keeps the input folder and writes no file. Refused tables write nothing.